Turning on the applications-menu launcher fails whenever the applications folder does not exist yet. The folder should be made when it is missing. When it cannot be made, the user should be told that the folder could not be created, not given a vague write error.

Today the launcher checkbox on page 4 assumes its target folder is there. When no folders exist, the write fails, the box springs back unchecked, and a "提示" prompt says "无法写入快捷方式". The test `unwritableLauncherIsReported` relies on exactly that: it shows page 4 with no folders and expects the write error. That is the wrong outcome. A missing folder is an ordinary state and should simply be created. Once the code creates the folder before writing, this test probably no longer fails in the way it expects, so it needs a different way to force a failure. The real failure left to report is a folder that cannot be made, and that message should say "无法建立文件夹" so the user knows which step broke.

To force that failure I put a plain file at the path where `shortcutFolders().applications` would be created, so creating the folder there cannot succeed. The test must still pin down three things: the box stays unchecked and matches what is on disk, the prompt title is "提示", and the text now starts with "无法建立文件夹". The launcher code has to change with it: create missing folders first, and report a failure to create them separately from a failure to write the file. The write-failure message probably still applies once the folder exists, and whether another test covers that still needs a look.